The action executor talks to windows, saved layouts, installed apps and setups through a set of narrow interfaces that exist only for it. Its tests therefore exercise hand-written fakes rather than the real window engine, layout store and app index. It reports "command done" through a global, string-keyed notification and opens the capture review window through a loose callback hook. Its outcome and completion types sit apart from the plan-runner interface that other controllers already program against. I want the executor to run against the real components, to report through typed Qt signals, and to be usable wherever a plan runner is expected, so that what the tests prove is what actually ships.

Today the executor's Collaborators hold a WindowMoves, a LayoutActions, an AppLookup and a SetupActions, all from ExecutorPorts.h. The executor also defines its own Outcome and Completion. When a plan or draft run ends, finish posts to the main thread and publishes Notifications::commandDone with a "success" key on the NotificationBus, then calls the completion. Capture review goes through a public std::function member, presentCapture, which someone has to remember to assign. The tests fake every port, including a FakeWindows whose sort results are simply whatever the test sets, so the real sorting and layout code behind the executor is never run through it.

I want the executor to hold the concrete pieces: a WindowEngine, a LayoutStore and a const AppIndex. Setups stay behind an interface, now SetupPort, because the setup machinery is heavy and a fake of it is still worth having. runSummary and sortOutcome take SetupPort::RunReport and WindowEngine::SortOutcome instead of the port types. The executor will also derive from PlanRunner and override performPlan. Speech tests already had their own RecordingRunner over PlanRunner that borrowed ActionExecutor::Completion, so Outcome and Completion probably belong with the runner interface. That will let a shared FakePlanRunner stand in for the executor.

The bus post and the function hook become signals: commandDone(bool success) and captureRequested with the optional name. A typed signal fails to compile when it is wired wrongly. A string key fails quietly. Anyone who listened for the notification needs to be reconnected to the signal, so those listeners still need a look. finish becomes static and takes a QPointer to the executor. At the moment the queued lambdas call self->finish, and that dereferences the executor even if it has gone away. With the pointer checked inside the posted lambda, the signal is emitted only while the executor is still alive. The completion runs either way, and it still runs after the signal, as the class comment promises.

execute itself is getting too large, so I will split it by family: app, window, layout, sound, system, media and setup. A static families() table maps each family method to the Action::Kind values it answers. The work inside the old cases moves into named helpers: saveLayout, applyLayout, changeVolume, doNotDisturb, runSetup, endSetup, closeOthers and captureSetup. The missing-part failures get single definitions, such as "Window control isn't available", "Saved layouts aren't available yet", "Setups aren't available yet" and "System actions aren't available". An action that no family claims should answer "Unknown action" and not fall through silently. Installed-app lookup now goes through the AppIndex, via installedApp returning an IndexedApp.

I need to watch a few edge cases. Any collaborator may be null, and each must give its own failure message rather than crash. A draft run with no setups, or with no draft, must fail with the setups message. runDraft's success rule stays the same: at least one app opened or one window placed. Capture must emit captureRequested on the main thread, not on the executor's queue.

The executor test gets rebuilt around a fake desktop, fake apps and launcher, a fake clock, and a real LayoutStore in a temporary home. Then window moves and layout save and apply go through real code. The test should pin down several things. commandDone fires with the outcome's success, before the completion. A plan stops at its first failure and reports that outcome. Every Action::Kind belongs to exactly one family. Each null collaborator yields its exact message. And a completion still runs when the executor is destroyed before the posted finish executes.